The message-box behaviour is covered by two separate test cases: one for queued answers, default buttons and recording, and one for the answerer callback. Together they describe a single feature. Other test files are being reorganised so that each feature is exercised in fewer, broader test cases. I want the message-box checks handled the same way, as one test, with no loss of coverage. The suite should stay consistent in how features map to tests, and every existing assertion should still run and pass.

Today the first test checks several things. Queued answers are taken in order, and otherwise the box's default button is used, with MB_DEFBUTTON2 giving IDNO. Each box is recorded with its answer. w32drv::ClearRecords then empties the record list. The second test installs an answerer through w32drv::SetMessageBoxAnswerer. It checks that the answerer is asked only when nothing is queued, and that it cannot pick a button the box lacks, so a reply of 0 on MB_OKCANCEL | MB_DEFBUTTON2 falls back to IDCANCEL. Finally it removes the answerer and confirms the default returns.

I'll fold the second body into the first, after the ClearRecords check, and rename the test so the name covers both parts. The name I'm using reads oddly, and I may tidy it. Appending the body is better than rewriting the assertions, because each half already stands alone.

The main risk is leaked state, since the fixture no longer resets between the two halves. The answerer half expects exactly four recorded boxes, with answers at index 0 and 2. That works only because the first half ends with an empty record list, which its final EXPECT_TRUE already asserts. I still need to confirm that the first half uses up every queued answer. If one were left over, the answerer would be skipped and the asked list would come out wrong. The answerer is cleared at the end as before, so nothing carries into later tests.

One compile issue: both halves declare a local named boxes, and in one scope that redeclaration won't build. I'll rename the second one to answered. No behaviour under test changes. The merged test should keep pinning the answer order, the fallback to the default button, and the answerer's call count.